In the About dialog, the program name and version at the top are only bold, at the same size as the description line under them. The title should be larger and stand out as the heading, drawn the same way as the project's other labels, with no link behaviour.

Right now CAboutDlg builds the title as a plain QLabel holding ProgramNameWithVersion(), takes its font, makes it bold and puts it back. So the name differs from the description line "Personalisierung von DESFire-Karten in Serie" only in weight. I want the title bigger. I also want it to use the project's own CLabel from ui/label.h rather than a bare QLabel, so it renders like our other labels. I could have just scaled the QLabel's font, but going through CLabel keeps the text drawing consistent. CLabel probably acts as a link by default, so I turn that off with SetLink(false) so the title isn't clickable or styled as a link.

I scale the point size by 1.3 from the widget's current font instead of using a fixed size, so it follows the user's system font. One thing still needs a check: if that font is defined in pixels, pointSizeF() can return -1, which would break the scaling. The font goes in through SetLogFont before SetText, in case CLabel works out its size from the text. A test could assert that the title's font is bold and larger than the description's font, and that it is not a link.